The static vision record uses a type that has an exported destructor, so loading the library registers that destructor to run later, and nothing may run at load. Hosts still need ST_Vision's exported constructor and destructor. Separately, VisionSet with a null area should change nothing.

Today g_stVision is an ST_Vision built through its constexpr TvlStaticZero constructor. That part is constant-initialised, but the type also declares the TVL_API destructor. Because the destructor is non-trivial and exported, the loader must register the static for destruction. I can't simply default or drop the destructor, because hosts link against ST_Vision's exported constructor and destructor. So I move every field and the tag constructor into a plain ST_VisionState that has a defaulted constructor and no user destructor, and type the static as that. ST_Vision then derives from it and only keeps the exported pair. It adds no members, so its size and layout should stay the same for hosts. VisionReset assigns an ST_VisionState. The exported definitions of ST_Vision's constructor and destructor stay in this file.

The state-image test copies sizeof(ST_Vision) bytes, so it has to use sizeof g_stVision instead. I am also tightening VisionSet. A null area currently skips the area copy but still overwrites dVisSetVal. Now it returns 0 at once and leaves everything untouched. A test should pin down that VisionSet(nullptr, value) leaves the static record byte-identical. It should also check that a valid call copies the area and stores the value.